The reports window's detail list is wired to each summary through a fixed set of cases. Choosing which lines a summary row shows (by customer, note, product, salesman, vehicle, a name and year, a day or a month) is spread between the window's refresh and separate statement builders. Adding or changing a summary tab's detail behaviour therefore means editing code in several places. A tab with no detail also leaves the previous summary's lines on screen. The summary-tab table's "detail.by" should name the detail behaviour and be the single source, and a tab without detail should show an empty list.

Today `detail` indexes a static array of column names with the `DetailKey` enum. It decides cutting by day with a test that excludes Note and Product, and it prefixes the column with a unary plus only for Product under `Drive::Period`. The year, day and month lists are separate functions (`yearDetail`, `dayDetail`, `monthDetail`), each with its own copy of the statement shape. The window's `refreshDetails` switches over `DetailBy`. It reads the year field "年份" itself, parses the day from the key's first ten characters, turns a month key into a date, and does nothing for `DetailBy::None`. So one kind's facts (its column, whether its pass may be cut by day, whether it chooses its drive, which field holds the year) live in at least three places.

The cause is that these facts are encoded in control flow rather than in data. My plan is to describe each kind once, as a row. A row holds the name the summary-tab table spells in "detail.by", the `DetailKey`, the column, the year field, a cut-by-day flag, a chooses-drive flag, and a pointer to one of four statement builders (in the period, in a year, on a day, in a month). `DetailKey` grows to cover the year, day and month kinds so each row has a code name. A summary row hands its kind a small pick: an empty flag, the key value, the year value and the drive. The window then only gathers that pick and calls the kind. I prefer this to growing the switch, or to a virtual class per kind. The kinds differ only in a few flags and one of four shapes, and a flat table can be checked whole by a test.

The old entry points stay as thin wrappers that build a pick and go through the table, so existing callers keep their results. The day and month wrappers have to hand the kind a string. The day builder parses it back from the first ten characters of "yyyy-MM-dd", and the month builder uses `monthOfKey`. I still need to confirm that `monthKey` and `monthOfKey` round-trip to the first of the month, since the old code built that date explicitly. An invalid or empty day or month should produce the same "and 1 = 0" empty statement that keeps every column, which I'll give a name. The year builder adds no days and picks by an empty value when the summary is empty, as before. It sets the day span only when the kind allows cutting.

The behaviour I mean to change on purpose is the tab with no detail kind. Instead of leaving whatever was there, the window opens the empty statement, so no other summary's lines stay under it.

Elsewhere, the header has to declare the pick, the kind row and the lookups by key and by name. The summary-tab table probably needs to resolve "detail.by" through the name lookup and refuse an unknown name, and a year kind needs its year field. `refreshDetails` collapses to building the pick, with the product's drive still coming from `productDrive`. The lookup by key should fail hard if a key has no row, since that is a programming error.

Tests should pin that every `DetailKey` has exactly one row and names are unique. They should also check that a table entry naming an unknown or ill-suited kind is refused, that added tabs with and without detail behave (the latter showing an empty list), and that the rewritten year, day and month statements produce the same text, bound values and day spans as before.